The status panel's counter fields are too narrow: an eight-digit value such as "00000000" gets clipped in its label. The panel's dialog-unit layout should measure out the way the classic dialog manager does, so that every counter field shows a full eight-digit number and the layout keeps its intended proportions.

Right now StatusPanel sets avgCharWidth_ from QFontMetrics::averageCharWidth() and charHeight_ from fm.height(). dialogRect scales dialog units by these two values, so every control's width depends on that average. For this font the average is narrower than a digit, so fields laid out in dialog units come out too small for "00000000". The classic dialog manager instead takes the advance of the 52 upper- and lower-case letters, divides by 26, adds one and halves the result. That gives a rounded average of the letters, which is wider here. I'll compute avgCharWidth_ that way and keep the std::max(1, …) guard. The height stays fm.height(). I'm keeping the layout code and changing the base unit. Changing field sizes one by one would leave the panel disagreeing with its dialog-unit template.

QLabel's margin and indent also take content width. In addLabel I'll set the margin to 0 and the indent to 1, so contentsRect holds a predictable width. The existing dialogRect test checks against averageCharWidth(), so it has to follow the new formula. I'll add a test that walks the counter controls 2006 to 2009. Each must exist, and the horizontalAdvance of "00000000" must fit within its contentsRect width.